The main window only ever draws the start screen. Once a game begins, the manager screens of the user's club and the status panel shown while time runs are never painted, and the mouse does nothing beyond the start-screen menu. Players see an empty window and cannot navigate. The window should paint the full game surface for the user's team, including navigation, info panel and the current screen, with tool tips. It should show the status panel while time runs and answer clicks, mouse movement and the wheel.

Right now `OnPaint` clears `layoutRect_` and draws only when the game is not running and `screenId_` is `kStartScreen`. Any other state leaves the client area unpainted. `OnLButtonDown` is limited the same way: it forwards to `OnStartScreenClick`, which quits on `kMenuQuit`, toggles the world file on `kWorldSwitchControl` when a variant world exists, and on any other control shows the "not available in this version" notice through `TellNotAvailable`. Nothing routes the manager screens to `CTeam`, so the surface cannot work once the user has a club. I could bolt more branches onto these handlers, but painting, layout, tool tips and every mouse handler share `surface_`, `layoutRect_` and `toolTips_`. So I'd rather move them all into their own surface file and keep this one for showing the window, keys, music and timers. The start-screen handling goes with them, along with `kMenuQuit` and `TellNotAvailable`. `kQuestionIcon` and `kNoticeIcon` stay here and probably still need a look for remaining users.

The new paint path resets the layout and forgets tool tips on every paint. When not running it draws the game screen, with the start screen still painting itself. While running it draws the status panel. Mouse input has to be ignored while running on match screens, and a screen number outside 1-18 must paint and change nothing. The day-cycle test should now expect `kStatusScreen` while the game runs. Tests should also pin down that the layout is redone when the client rectangle changes and that tool tips are placed only when the option is on.